Reading disk bytes through the helper always yields a freshly allocated byte vector, even when the helper answers in the memory it shares with us. A caller that already has its own buffer must then copy a second time, which costs time and memory on large reads. I want the device byte reader to fill a caller-supplied buffer directly, with no intermediate copy when the reply fits, and to report how many bytes arrived. A read that times out must never write into the caller's buffer afterwards, and the existing vector-returning read must keep working.

Today `readSync` sends `readDisk(handle:offset:length:reply:)` through `send`, waits in `await` under `m_readGate`, and returns the `Bytes` held in `reply.data`. The only check is that a reply without data counts as `emptyReply`. Below that, the client connection copies a shared-memory reply into a newly reserved vector in `copyShared` before the handler runs. So a large read lands once in an owned vector, and a caller with its own destination copies it again. `DeviceByteReader::read` forwards to `readSync` after its guards.

The wasted copy goes away if the caller's span travels with the call. The reader thread can then copy straight out of the shared mapping into that span, and I'm extending the client connection to do exactly that. Here, `send` takes an optional `sharedInto` span and passes it to the connection's `send`, which now returns the call's id. The read logic moves into a common `readReply` that takes a span. `readSync` passes an empty span and keeps its old behaviour. The new `readSyncInto` passes the output span. When the reply says bytes were copied, I return that count. Otherwise the bytes came over the socket, either because they were larger than the span or because the helper shares no memory. In that case I copy `min(data.size(), out.size())` and return that number. The empty-reply check must accept a reply that has `copied` but no `data`.

The real hazard is the timeout. `await` throws once the limit passes, and for reads `dropOnTimeout` is true. The caller's buffer may be freed as soon as the throw unwinds, yet the reader thread could still deliver a late shared reply into it. Dropping the connection is not enough on its own, because the reply could be processed in between. So `Outcome` has to remember the connection and the call id, and `await` calls `forget(id)` on the connection before dropping it and throwing. The connection keeps a set of forgotten ids, clears it when the connection ends, and ignores their late replies without touching the memory. I could instead make `Outcome` own a staging buffer, but that brings back the copy I am trying to remove.

`DeviceByteReader::readInto` follows the same guards as `read`. A negative offset throws `negativeOffset`. An offset at or past `m_size`, or an empty span, returns 0 without a round trip. Otherwise it forwards to `readSyncInto`. I don't clamp the span to the device size, because the helper already answers with only the bytes that exist. The header needs `<span>`, the new declarations, and the `override` on the reader. The source needs `<algorithm>`.

Edge cases I need to keep in mind: a reply larger than the span must leave the span untouched by the shared copy and come back as data. A shared slice outside the mapping should still end the connection as invalid. Forgetting an id twice should report false the second time. The fallback copy must never write past `out.size()`.

A test at the connection level should pin down four things. A shared reply that fits lands in the caller's vector with `copied` set and no `data`. One that doesn't fit comes back as data and leaves the small buffer zeroed. `forget` returns true and then false. After forgetting, a late shared reply leaves the abandoned buffer unchanged, and the connection still serves the next call normally.